Several render test fixtures each build their own scratch folder. They create a temp directory, switch the working directory into it so shaders load by relative name, write files there, and then restore the old directory and delete the folder on teardown. The copies differ in small ways and drift apart. I want that setup in one shared place, so every fixture gets the same isolated folder behaviour and less boilerplate.

Today EffectsTest derives from RenderTest. Its SetUp builds a path under the temp directory from "quelm_effects_", the process id and the current gtest test name. It clears that path with remove_all, recreates it, saves GetCurrentDirectoryW into m_OldFolder and switches into the folder. TearDown does the reverse. LoadShader writes source with an ofstream into m_Dir and then loads the shader by bare name, so it depends on the working directory switch. ShadowPass does nearly the same with a "quelm_shadow_" folder keyed only on the pid, and it does not clear the folder first. Keeping that logic copied per fixture is how such differences creep in.

I'll move the folder handling into a common base derived from RenderTest, with a WriteFile(name, contents) helper. Both fixtures then derive from it. EffectsTest drops its SetUp, TearDown, m_Dir and m_OldFolder, and LoadShader calls WriteFile. ShadowPass keeps its own SetUp, but it calls the base SetUp first and writes Lit.hlsl and Depth.hlsl through WriteFile. The base should keep EffectsTest's stricter naming: per-test, with a clean slate. That way leftovers from an earlier test cannot satisfy a shader load. Order matters: the working directory must be restored before the folder is removed, and both must happen before RenderTest::TearDown. I should check that the base includes the headers that EffectsTest no longer needs. The existing effects and shadow tests that load shaders by relative name already exercise the shared path.